The main window class mixes its own state with local variables and parameters under look-alike names. In code such as the screen-resolution check, the help button or start-up, it is hard to tell at a glance whether a name like session, prompter, services, pictures or startupFailed is a member of the window or something local. The project's naming convention marks data members with a trailing underscore, and these members should follow it across all the main window's source files, without any change in behaviour, so the code reads consistently and is easier to review.

Today the MainWindow methods reach their state through bare names: session for the remote session, prompter for message boxes, services for injectable display, shell and program-folder overrides, startupFailed as the start-up flag, and, in other files, opening, pictures, keyButtons and animationMovie. In CheckScreenResolution a local called display sits next to services.display, and in HelpClicked a local shell sits next to services.shell. Nothing is broken, but a reader has to check the class declaration to know which names are members and which are locals.

The cause is only that these members predate, or ignored, the trailing-underscore convention. I am giving each of them the suffix: session_, prompter_, services_, startupFailed_, opening_, pictures_, keyButtons_ and animationMovie_. The widget pointers such as firmwareLabel, learnButton, hintPicture, statusLabel and learningAnimation keep their names for now; they probably belong to a separate group of UI handles, and renaming them would widen the change without helping the cases that actually read ambiguously. I am also not changing any logic while renaming: mixing a behavioural fix into a rename makes both harder to review, so OnFirstShow's queued close, WhenShown's check of Closing, the width-only screen test and the UpdateClicked branches stay as they are.

The details to watch are small. Continuation lines that were aligned under an opening parenthesis, like the second argument of prompter.Information in CheckScreenResolution or the ternary in ProgramFolder, shift by one column when the name grows, so I realign them rather than leave them crooked. Lambdas capture this, not the members, so the ones in OnFirstShow and WhenShown keep working after the rename. Member access through pointers, like session_->Closing() and session_->PendingKey(), keeps the same dereference; only the name changes.

Beyond this file, the class declaration in the header has to change, and so do every other MainWindow source file that touches these members: start-up with RunStartup and ShowOpening, learning with PlayAnimation and StopAnimation, and the key-button handling with KeyButton, ShowKeyPicture and ShowKeyStates. The constructor's initialiser list probably names some of them too. I still need to check whether any test or helper reaches these members directly, for instance through a friend declaration, because those would need the new names as well.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass untouched. Useful tests pin down what a careless rename could break: a failed start-up still closes the window once shown, a too-narrow screen still shows the resolution box and switches the mode only if the width is still below the limit, and the help and update buttons still show the same messages in each mode.